When a keyboard user tabs into one of the HTML panels, the focus can disappear from view. On a page that has no link to take the focus, or before any link inside the page is focused, nothing on screen shows that the panel holds the focus. A keyboard-only user then cannot tell where they are. The panel should show clearly that it has the focus whenever the keyboard brought it there, with nothing drawn after mouse clicks and nothing drawn when the focus is elsewhere.

Right now THtmlPanel is a plain QWidget holding a QWebEngineView in a QVBoxLayout with zero margins. It paints nothing of its own, so the view covers the whole panel. The engine only draws a focus ring on an element that matches :focus-visible. When the view or its page holds the focus with no such element active, the panel looks the same as an unfocused one. Reading the focus ring out of the page does not help, because a page with no focusable element has no ring to show.

My plan is to give the panel a small border of its own. I set the layout margins to a frame width of 2 pixels so the view never covers that strip, then override paintEvent to stroke a rectangle in the palette's Highlight colour. The rectangle is inset by half the pen width so the whole line lands inside the strip. It is drawn only when the focus widget is fView or lies inside it, and when the window has Qt::WA_KeyboardFocusChange set, which keeps mouse clicks from turning the frame on. Nothing tells the panel on its own when the focus moves in or out of the view, so I connect to QApplication::focusChanged and call update(). That means switching from QCoreApplication to QApplication. The window's custom focusNextPrevChild also needs to set WA_KeyboardFocusChange, because a page that hands Tab on after its last link moves the focus without Qt marking it as a keyboard move.

For the test, a keyboard round through every stop should confirm that each one shows the focus. For a panel, either the page reports a focus-visible outline, or a grab of the panel's top edge differs between focused and cleared focus. Tabbing into a panel whose page has no links should pass, and reaching the panel by mouse should not draw the frame.